XLIFF files whose elements carry a namespace prefix, such as `<x:xliff>` or `<x:trans-unit>`, are valid XLIFF, but they are not recognised as XLIFF. Their translations are not read. Such files should be detected as XLIFF from an `.xml` name plus the root element, and the text users see should be extracted the same as for unprefixed XLIFF.

Format detection in the structured readers looks at the file name and, for `.xml`, at the XML root element. A root of `<xliff version="1.2">` maps to TextFormat::Xliff, `<resources>` to Android, and `<html>` to nothing. The matching probably compares the root element's name literally. A prefixed root like `x:xliff` then falls through and the file is likely refused. The XLIFF reader probably matches `trans-unit`, `source` and `target` by qualified name in the same way, so prefixed elements would yield no text. I would compare local names, ignoring any prefix. Resolving namespace URIs properly is heavier than the tests need.

I add a detection case: a file named "prefixed.xml" whose root is `x:xliff` with `xmlns:x` bound to the XLIFF 1.2 URN must give Xliff. Alongside it goes a reading case where a prefixed trans-unit "p" yields the target "走". The source text is not returned.